At process exit, the program can crash while a sound device's audio thread is still calling into a FluidSynth library. The loaded FluidSynth libraries should stay valid until the process is fully gone, so that shutting down while audio is playing is clean.

Right now `FluidSynthLibrary::load` caches every loaded library in a function-local static `std::map` of `unique_ptr`s, keyed by file name and guarded by a static mutex. At static destruction that map is torn down and each `FluidSynthLibrary` is destroyed. A sound device's thread may still be running at that point and calling through the reference that `load` handed out, so it uses a destroyed object, which probably also means symbols from an unloaded library.

Trying to order shutdown so that every audio thread has stopped before statics are destroyed is fragile. I'd rather leak on purpose. I'll heap-allocate the map through a static pointer and never delete it, so the libraries live until the OS reclaims the process. A comment will explain why. The lookup still runs under the lock, and the rest is unchanged: a library is created on first request, and the same reference comes back on later calls.

The mutex itself is still a plain static. Its destructor is probably trivial on most platforms, but that is worth a look. A test could check that repeated `load` calls with the same name return the same object. Exit-time behaviour is hard to pin down in a unit test.